After an acceleration solve, frame and centre-of-mass task handles report the pose or position from that solve but not the matching Jacobian. The kinematics solver's handles do report theirs. Users reading a task's Jacobian after an acceleration solve need it to match the last solve's configuration, as it already does for the error.

Today `record_task_state` takes only the task and the `SolveState`. It copies the frame's pose out of `state.data.oMf` into the `FrameTask`, the CoM out of `state.data.com[0]` into the `COMTask`, and the configuration into the posture task. The Jacobians that `evaluate_task` just computed into `TaskRows` are dropped. So a handle's error belongs to the acceleration solve while nothing Jacobian-shaped does. I want `FrameTask` and `COMTask` to hold a Jacobian matrix that the solver fills in. I'll pass the task's `TaskRows` into `record_task_state` and update the declaration, the definition and the one call in `build_problem`. The frame's 6 x nv LOCAL_WORLD_ALIGNED Jacobian comes from `rows.frame_jacobian`. I take that and not `rows.jacobian`, because the latter has already had excluded axes zeroed and may hold only the task's rows. For the CoM I can use `state.data.Jcom` directly.

Recording happens only for active tasks, so an inactive task keeps its earlier Jacobian. I should check that `frame_jacobian` is actually filled for orientation-only frame tasks, and that `Jcom` is computed on this path. A test should solve once and compare each handle's Jacobian with one computed independently at the solve's q.